On a PC serial port with a 16550-class UART, asking for a rate the clock cannot divide to, such as 56000, is accepted silently. The driver reports back the rate asked, but the line actually runs the nearest divisor rate, 57600, about 2.9 % off, which can garble traffic. Setting such a rate should be refused, with the line keeping its previous rate, and reading the state back should give the rate the line really runs.

Today ApplyTermios sets the termios image, reads it back with tty::GetTermios, and passes both to CheckTaken. GetCommState reads the rate the same way. On an 8250/16550 port, the terminal returns the rate it was given, not the one the divisor produces, so CheckTaken passes and the line drifts off-rate without any error. The termios read-back cannot expose this. I can compute the running rate myself from what TIOCGSERIAL reports: the port type, baud_base and flags.

I will put that computation in a pure function, DividedRate(UartClock, asked), returning an optional rate. When the clock is one I know divides as a whole-number divisor of baud_base (PORT_8250 or PORT_16550A), the divisor is the nearest whole number, at least 1 and at most 0xFFFF, and the result is baud_base divided by it. In every other case it returns nothing, so the terminal's own reading stands. That covers PORT_UNKNOWN (USB adapters, whose divisors work differently), a baud_base of 0, ASYNC_SPD_CUST and ASYNC_MAGIC_MULTIPLIER. A read helper, ReadRunning, substitutes the computed rate into the image for real ports only, not pseudo-terminals. For that, RateOf and StoreRate need to move out of the anonymous namespace, and tty needs a GetUartClock wrapper.

The device-free test should pin the rounding: 9600 and 115200 exact, 56000 to 57600, 100000 to 115200, and 300000 held at divisor 1. Asking for 1 should give 2, because the divisor tops out at 0xFFFF. The plain 8250 case should be covered too, along with each case that gives no answer.